E-mail notices are never sent. At start-up the program does not read the e-mail settings (whether notices are enabled, and the administrator address), so no notice goes out. Notices should be sent from the saved settings, and any notices still queued should go out before the program shuts down.

Right now fncGetEmailPropertiesAtStartup does nothing except hold a comment saying the settings will be read once the e-mail notices exist. So blEmailTickwell and strAdminEmailAddress never get their values, and nothing is sent. I'll have it call EmailNotices::readProperties with conn and those two members, so reading the settings stays in the notices code instead of being copied into Form1. I still need to check how readProperties handles missing or empty settings; the safe result is that notices stay off.

Queued notices also need a fixed moment to finish. exitBlock closes the other windows and then resets rsBrowse and closes conn. I'll emit a new exiting signal from Form1 just before rsBrowse.reset(), so anything listening can still use the database. That means declaring the signal in Form1's header and having installParts call installNoticeSender(main) so the sender connects to it. A test should check that exiting fires exactly once per exit, and while the connection is still open.